When the open dialog is used to pick something that is not a regular file, the program misbehaves. A named pipe (FIFO) leaves it waiting for a writer for ever, and a device such as /dev/zero is read until memory runs out. Such a choice should be refused straight away with a message naming the path and saying it is not a regular file ("não é um arquivo comum"). Nothing should be locked or left open, and opening a good proposal afterwards should still work.

The comment I am writing down describes the current behaviour. The load path opens whatever path the dialog hands back and reads it to the end. For a FIFO the open itself blocks until a writer appears. For /dev/zero the read never ends. The proposal loader probably also takes a lock next to the file (a ".lock" sibling) before reading, so a refusal must not leave one behind. The fix is to stat the path and reject anything that is not a regular file before opening it at all. Checking after open is too late for a FIFO, and a size cap would still hang on the pipe and does not describe the problem honestly. The message should follow the existing "O arquivo \"%1\" não pôde ser lido: …" form that other read failures use, so the user sees one consistent complaint.

The test pins this down. It makes a FIFO with mkfifo in the data directory and then queues both it and /dev/zero in the open dialog. For each, it clicks BtnAbreXML and expects the action to return rather than hang. It checks that exactly one message with that exact text appears and that the Items dataset is not active. After the loop it checks that no fila.xml.lock file remains. Finally it saves and opens a two-item proposal to confirm the form is still usable. The test needs sys/stat.h for mkfifo.